In the grid, a cell whose text is only underscores, such as "___", shows up empty. This happens with a non-antialiased fixed-pitch font, for example ＭＳ ゴシック or DejaVu Sans Mono, at some of the sizes the editor offers. The underscore's stroke is either thinner than a pixel row or falls below the text's cell, so the monochrome rasteriser drops it. Users can't tell such a cell from a blank one. Underscores should stay visible inside their own cell at every offered size, in both Japanese and Western faces.

CGridCtrl::DrawTextRun replaces tabs with spaces and then hands the run to ExtTextOutW with ETO_CLIPPED, the cell's clip rect and per-character dx advances. Nothing checks the result. When a glyph like the underscore rasterises to nothing, because its stroke is under a pixel thick or sits below the cell at that height, the cell simply loses it. The font is a legitimate choice, so it isn't something the grid should override.

The editor probably runs into the same rasteriser loss, and editctrl/text_drawer.h likely already has, or will hold, a DrawLostGlyphs routine for it. I'll include that header and call DrawLostGlyphs right after ExtTextOutW, passing the same x, y, shown string, count, dx array and clip. That puts the repaired stroke in the right place and keeps it inside the cell. Sharing one routine is better than re-implementing a fix in the grid or changing font quality, and the editor and grid then behave the same way. I still need to check that its signature takes these arguments and that it never paints outside the clip.

The test loops over both faces and every height from -10 to -24. Each pass puts "___" in cell (3,1) and "a_b" in (3,2), sets SHIFTJIS_CHARSET, FIXED_PITCH and NONANTIALIASED_QUALITY, prints the grid, and expects at least one black pixel strictly inside GetCellRect(3,1). Excluding the border pixels keeps grid lines from counting as ink. For manual checking, the test writes one bitmap at size 16 for DejaVu.